The object files we generate always give TITLE, TITLE_End, TITLE_Size and TITLE_len default visibility. When the embedded data is linked into a shared library or dylib, those symbols end up in its exported interface, can clash with other modules and widen the public surface. I want an opt-in setting that makes these symbols private to the module they are linked into: hidden on ELF and private extern on Mach-O. COFF needs nothing extra, since a DLL exports nothing unless asked. Default output should stay as it is.

ObjectFront takes the title, constData, dataSize, largeData and lengthSize as separate arguments, followed by the output buffer, its capacity and the data-offset pointer. WriteElf, WriteCoff and WriteMachO get a similar loose set of values, with names and dataAlignment in place of title and largeData. Adding another bool for visibility would put it next to constData and largeData, and swapping them would compile silently. So I group everything that describes what the object holds besides its data (title, constData, largeData, the new hidden flag and lengthSize) into one ObjectContents struct. ObjectFront and the three writers take it by const reference. The writers copy out constData and lengthSize locally, so their bodies hardly change.

In WriteElf the byte after st_info on 64-bit, and after value and size on 32-bit, is currently always 0, which is default visibility. It becomes STV_HIDDEN (2) when contents.hidden is set, but only for symbol indices 2 and up. Index 0 is the null symbol and index 1 is the local section symbol, and both must stay default. Mach-O should set private extern on its external symbols; I still need to check how WriteMachO builds n_type. COFF stays as it is. Hiding changes no sizes, so the front's length and the data offset still depend on the contents alone, as the header comment promises.

PutObjectFront builds the struct from settings.hiddenSymbols. That settings field and the option that sets it still need to be wired in, and any other callers of ObjectFront need a look. Tests should check that the title symbols are HIDDEN in ELF32 and ELF64 output and that symbols 0 and 1 keep default visibility. They should check that Mach-O symbols are private extern, that output without the option is byte-identical to before, and that the front length and offset do not change.